Two places build a prototype-less object and cache it in the Duktape global stash under a key: the proxy handler and the held-value table. Each repeats the same stash get-or-create logic. That logic should live in one shared place, so both callers stay consistent and future stash-cached objects reuse it.

Today push_handler pushes the global stash and tries duk_get_prop_string for k_handler_key. On a miss it pops the undefined, pushes a bare object, installs get, set and ownKeys via put_function, dups it and stores it at -3. It then removes the stash so only the handler stays on the stack. push_held_table follows the same steps for k_held_key, minus the functions. I want one helper, push_stash_object, that returns whether it just made the object. The handler can then add its three functions only on first creation and return early when the object was already cached. With this ordering the object goes into the stash before its functions are put on it. That is fine because the stash holds the same reference.

An alternative is a helper that takes a callback to fill the fresh object. That is heavier than a boolean for two callers. The helper has to leave exactly one value on the stack, the object, with the stash removed, in both the hit and miss paths. I will declare it next to call_native_body, with a note that it creates an object without a prototype. A test should check that two calls return the same object, and that it still has get, set and ownKeys. It should also check the stack depth grows by exactly one. push_held_table just ignores the return value.